Two guarantees about replacing output files have no test yet. First, when the output path is a symbolic link with a relative target such as "out.wav", veska must write to the file that the link actually points at, meaning the one in the link's own folder, not a same-named file in veska's working folder. Second, when any command replaces an existing output, the file has to keep its set-user-ID, set-group-ID and sticky bits as well as its ordinary permissions. Getting either wrong quietly writes to the wrong place or changes how a user's file behaves.

The symbolic-link test already shows that a link, and a link to a link, keeps pointing at its target and that the target receives the output. Every link it makes, though, can be resolved correctly by reading the target against the working folder. A relative target is the case that reveals the mistake. I want a link at real/near.wav pointing at "out.wav", with veska run from the parent folder. The right result is that real/out.wav receives the same samples as direct.wav. I also want an explicit check that no out.wav appears in the working folder, because that file is exactly what resolving against the working folder would produce. If the check fails, the message should say the output was written beside veska's working folder. On the implementation side, whatever follows links probably has to join a relative readlink result onto the link's directory before following it further, and it has to do that at every step of a chain.

The permission test writes "previous" into six outputs, chmods each one to 0640, runs every command and then expects 0640 back. Because it masks st_mode with 07777, it would already notice lost special bits, but it never sets any. The replace path probably writes a temporary file and renames it over the old one. In that case the mode has to be copied with all twelve bits, not only 0777. It probably also has to be copied after any ownership change, since chown clears set-user-ID. That ordering is worth checking in the code.

I'll give each output its own mode: 04755 for out.wav, 02755 for state.chunk, 01644 for saved.chunk, 06750 for event.png, and 0640 for meter.csv and editor.png. This mix covers every special bit across the commands. There is one complication: the kernel may silently drop set-group-ID when the file's group is not one the user belongs to. For that reason, after each chmod I'll stat the file and keep the mode it really has as the expectation. The chmod itself gets an ASSERT with the file name, so a refusal stops the test clearly instead of leaving a wrong premise behind.

The final loop compares each file against its own recorded mode. It prints both values in octal, because a decimal mode is unreadable. It still checks that the contents are no longer "previous", so keeping the mode can't pass by simply leaving the file untouched.

These tests need to establish where a relative link's output ends up and that nothing leaks into the working folder. They also need to show that every command, including the event-driven png, keeps whatever special bits the filesystem actually allowed on the replaced file.